The GPRS page (and the other report-direction pages) only works for model 251, because the number 251 is written into the page itself. When a new model that also has GPRS settings is added, the page stays empty for it, and its tooltips show ranges for the wrong model. The page should follow the models table, so that adding a model needs no edits to the page.

Right now GprsPage hard-codes model 251 in two places. The constructor passes 251 to ShowRangesInToolTips, and Display returns early for any model other than 251. The directions and filter pages use the same check, and the rules list names "251" as a string. Whether a model has a page is already in the model setup table, so this number just repeats that data. Any model added later with GPRS would show stale values left over from another model.

My plan is to ask the table instead. Display should check ModelHas(model, FieldPage::Gprs). The tooltips should use FirstModelWith(FieldPage::Gprs). The tooltip ranges are built once, when the page is created, before any device is known, so some single model has to supply them. The first model that has the page is the natural pick. I'm assuming the field widths are the same across models that share the page. That still needs checking whenever a new model is added. The directions and filter pages, and the rule scopes, change the same way. A binding test should check that every model in KnownModelSetups has a window form, and that its display order includes the tab of each page it has.